When the object that receives a download's results is deleted right after its result arrives, the loader's thread may touch that object while stopping. A page that closes as a download finishes, such as the firmware test page, can then crash. Stopping a download must never touch the receiver.

Right now HttpFileLoader keeps the receiver in a QPointer. In doStop it calls disconnect with receiver.data() and the slot signatures. doStop runs on the loader's thread, but the receiver lives on another thread. A QPointer only tells me the object was alive when I checked; the receiver can be destroyed between that check and the disconnect. That is a race, and the stale pointer then reaches the disconnect machinery. Guarding with a mutex or the QPointer does not close that gap. My plan is to store the QMetaObject::Connection handles that connect returns in download, and in doStop disconnect by handle. Disconnecting by handle never touches the receiver, and it is harmless if the receiver's destruction has already cut the connection. Then the receiver member goes away.

The test creates a Receiver, downloads /exact.bin, waits for the result and deletes the receiver right away. It then waits until the QPointer to the thread goes null, so the thread has stopped and been deleted without a crash. The two threads only meet by chance, so the test repeats this for 40 rounds to give the race a fair chance to show.